Some failures never reach a catch block: an exception leaving a noexcept function, or a destructor throwing while another exception unwinds. The program then dies through the runtime's default abort, with no report through the installed fatal handler and not with the fatal exit status. These ends should be reported the same way as any fatal error and should exit with `kFatalExitStatus`, whatever thread they happen on.

Right now `set_fatal_handler` only stores the handler. `run_guarded` catches what escapes a body and builds the description itself, with separate cases for `FatalError`, `std::exception` and anything else. Anything that goes to std::terminate gets past every wrapper, so the runtime's terminate handler runs. I install our own terminate handler from inside `set_fatal_handler`, because that is already called once at start-up, and no caller has to change. I move the three-way description into `describe_current_exception`, which rethrows `std::current_exception()`. That lets `run_guarded` and the terminate handler produce the same text. When no exception is active, as with a bare std::terminate, it returns "terminate called without an active exception". After reporting, the handler calls `std::_Exit(kFatalExitStatus)` rather than exit. The process cannot go on, so no destructors or atexit handlers should run on broken state. The header comment and the declaration need updating too.

The death tests should cover a `fatal` thrown under a noexcept frame, reached through a volatile pointer so the compiler cannot fold the terminate away. They should also cover a destructor throwing during unwinding, and a plain std::terminate. Each case must exit with `kFatalExitStatus` and print the matching text on stderr.